The optional header is read field by field in hand-written code, with two branches for PE32 and PE32+. The only record of truncation is a count of available bytes, so the printer cannot tell which individual fields the file really holds. The header parts also do not fit the per-part shape that the table parsers are moving to, where every parser is handed one shared context. I want the optional header read from a single description of its layout, so each field can be printed or marked as past the end of the file. I also want the DOS, COFF, optional, directory and section parts to plug into the same per-part scheme as the rest. The values that are parsed and the anomalies that are reported must not change.

Today ParseOptional walks an io::Cursor across the optional header. It branches on pe32plus at ImageBase, where PE32 also has BaseOfData, and again at the four stack and heap sizes. At the end it records `available`, the smaller of the bytes left in the file and the fixed part plus sixteen directory entries. The fixed part is written out as 112 or 96 in three places: in ParseOptional, in the truncation check in ParseHeaders, and in the NumberOfRvaAndSizes check. A printer working from this can only compare offsets against `available` by itself. That means it needs its own copy of where each field sits, which is a second description of the layout that can drift from the first.

I want one field table for the optional header, shared by reading and printing. I'll call ReadFields with OptionalHeaderLayout(), the pe32plus flag and the fixed size, and keep the resulting block in Headers as optionalFields. The printing side can then hand that block to the shared field printer. Once the block exists, the OptionalHeader members are just narrowings of its entries. imageBase and the four stack and heap sizes take the full 64-bit value, and the rest are cut to 8, 16 or 32 bits. The magic still has to be read on its own first, because it decides which layout applies, and reading it with value_or(0) keeps a missing magic at zero. The 112 and 96 become named constants, used everywhere the fixed size appears. The `available` computation and the truncation anomaly at optionalOffset plus available keep the same meaning.

The alternative the code suggests is to keep the Cursor and add a per-field "was it read" flag. That doubles the bookkeeping and still leaves the printer with hand-coded labels and offsets. A layout table removes the PE32/PE32+ branching from the field reads in the reader. The catch is BaseOfData. PE32+ has no such field, so I still need to check that the layout gives it zero there, as the old code did by never setting it.

With the name ParseOptional now wanted for the per-part entry, the reader becomes ReadOptional, and it takes the whole Headers so it can fill optionalFields. The header parts get Context-taking entries that return only whether the part exists, based on what ParseHeaders already found. DOS depends on hasDos, COFF on a PE kind, the optional header and sections on a PE kind with a COFF header, and directories on opt.present. PageRelease is now qualified as io::PageRelease in ComputeChecksum and ParseHeaders to match the header. The import, export and bound-import parsers take a Context, and their callers and the printers' signatures need updating alongside.

Anomalies::Add masks the area index with & 15. With more areas probably coming as parts are added, the mask would fold new areas onto old counters, so I index perArea_ by the area value directly. perArea_ then has to be sized for every Area value, and I still need to check that in its declaration.

Tests should check that PE32 and PE32+ headers yield the same OptionalHeader values as before, including imageBase and the stack and heap sizes in both widths, and BaseOfData being zero for PE32+. A header cut off in the middle of a field should give the same `available` count and the same truncation anomaly offset as before. It should also leave the field block marking which fields lie past the end. A file too short to hold the magic should still be handled. Each header part's presence flag should follow the conditions above, for a plain DOS file as well as a full PE.